Windows that offer no printer choice (the ledger, race data, row distribution and the getting-started guide) should ask which file to print to, and ask before replacing a file that already exists. If the disk cannot hold a print, the file the user chose should stay exactly as it was, or not exist if it did not exist before. The tests need to answer these new questions.

The shared PDF printing fixture points the shared printer at a file in the test's temporary folder and puts the printer font back afterwards. Once those windows ask for a file name, and for an overwrite confirmation when the file exists, every test that prints from them would stop at the dialog unless it queues answers. I want one helper, AnswerPrintFileWith, that pushes the path into TestDialogs().fileNames and adds a "Ja" answer only when QFile::exists(path). The overwrite question is asked only then, so an unused answer would probably be consumed by some later question. Loops that print the same file more than once, such as the N-lines test, must call the helper before each print, because from the second print on the file exists.

The failure fixture's ShowActive and its file reading belong in the shared fixture. The system print window test also needs to activate a window, and the failure tests now compare the whole contents of a file rather than only checking its end. A ReadAll helper covers both cases. Tests should pin down that an earlier file stays byte for byte the same after a failed print.